When the battery panel is built without a keep-awake card maker, it shows no keep-awake card at all. In real use the panel should show the keep-awake card by default. A caller such as a test or a render should still be able to supply a different card.

BatteryPanel takes an optional keepAwakeCard maker in its constructor and stores it in keepAwakeCard_. Nothing fills the member in when the caller passes an empty one, so probably no card gets built in that case. The panel already falls back to a system reader when no powerProfile_ is given and it is not a preview. I want the same default-unless-supplied pattern for the card. When keepAwakeCard_ is empty, I set it to a lambda that takes the PanelEnv and parent and returns a new KeepAwakeCard. That means including the KeepAwakeCard header.

I could push the default into every caller instead. That spreads the knowledge around, and callers that pass nothing would keep drawing nothing. I also don't gate the default on preview mode, because the card is a widget and not a system client. That choice needs a look, in case previews should stay free of it.

CombinedPanel gets the matching fallback for its keep-awake and next-event makers. Its test now expects exactly one KeepAwakeCard in the "keepAwake" section views. A battery panel test should likewise check that an empty maker yields one KeepAwakeCard, and that a supplied maker is used instead.